The connection settings have no way to check the mail server's certificate. Operators want two things. One is an option to refuse a certificate the system does not trust. The other is an optional SHA-256 fingerprint that the server's certificate must match. Both should be kept in the CONNECTION settings, loaded at startup, and recorded when the connection settings are dumped to the log.

ReadConnectionInfo fills the connection record from the user settings file and the DVR ini. It reads things like WEBMAILRETRIEVER and DIALUP_DELAY, but it reads nothing about certificates. DumpConnectionInfo logs each field, so a support log gives no sign of whether verification was on. The option dialog is getting a "Server certificate" group that writes VERIFY_SERVER_CERT and SERVER_CERT_SHA256 under CONNECTION. This reader has to pick those keys up, or the saved values will do nothing.

I read VERIFY_SERVER_CERT with ReadBool, defaulting to false, so existing installs behave as before. SERVER_CERT_SHA256 defaults to an empty string, which means any certificate is accepted. I trim the fingerprint because a pasted value can carry stray spaces. I leave its colons and case alone: the dialog checks the format with NormalizeFingerprint, and the connection code can normalise again when it compares. Trim needs the text header. For the dump, BoolToText makes the flag readable. A test should show that a saved fingerprint comes back through trimmed and the flag round-trips.